The format-string code doesn't follow the project's formatting style. Several lines run past the column limit the other sources keep to, and some case labels share one line. Bring this file in line with the formatter so that a whole-tree format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file does not match what the formatter produces. conversion_of packs several case labels onto one line, such as 'd', 'i' and 'c' for integer, 'o', 'u', 'x' and 'X' for unsigned, and 'f', 'g', 'G', 'e' and 'E' for floating. The wrapping of parse_spec's signature is not what the tool would choose. In print_argument, the unsigned_integer call to append_printed, with its nested static_casts, runs past the column limit. Related sources across the project, probably including the regexp compiler, the error report and the fuzzer, are getting the same treatment. The aim is a whole-tree format pass rather than hand-tuned layout. So I accept the tool's output even where it is longer, for example one case label per line, instead of adding exceptions or changing the style settings.

Nothing semantic may move. Every case label keeps its Conversion result and the default stays invalid. The parse_spec parameters keep their order and types. The unsigned cast chain through std::uint32_t to unsigned stays intact, and it is only wrapped after the second argument. The existing format tests and the fuzzer's rule that a failing format_text must set an error should pass untouched. No new test is needed beyond running the format check, which should now report no changes for this file.